Status bar messages that report counts, such as entries in a directory, a file's size in bytes, or how many files and errors a scan found, always use the plural. They read "1 files" or "1 errors". When a count is one, the message should use the singular noun, as the analysis list lines already do.

The panes code passes raw numbers to StatusText with message ids 125, 123 and 149. The chosen text therefore never depends on whether a count is one. The analysis list already handles this through Counted, count_line and AddCountLine. AddCountLine sets a bit for each Counted argument equal to one and picks forms[m - 1]. It also checks that there is a form for every combination. I am moving that selection into a shared CountedTextId, placed with Counted in a services header. The status bar then gets a StatusCountText alongside StatusText, and the two paths cannot drift apart. A status-only copy of the bit logic would do the same thing twice.

In the panes, each counted noun is wrapped in Counted and its singular text is named: 10051 for entries and 10052 for the byte size. For the selection text 149 only the byte total is Counted, with form 10053. The node count is at least two on that path, because a single node returns earlier. I'm noting that in a comment. The scan call sites get the same treatment. A test should pin down each count being singular independently, including both counts being one, and should show that other counts keep the old wording.